Several windows position child controls from client-pixel rectangles by rounding each edge to device pixels, and each one spells out that arithmetic by hand. KeysPage does it too. The rule should live in one place with a test behind it, so that controls placed edge to edge stay touching, with no gaps or overlaps, at fractional scales such as 150%.

Today KeysPage::add builds a lambda over toolkit::scaledLength(page_, …). It scales x and y, then takes the width and height as the difference of the scaled far and near edges. FindWindow::add, Panel::createPanel, Panel::addChild and the page-side onScreen repeat that expression. Taking the difference of rounded edges is deliberate. Scaling the width on its own would round it independently, so a control at x=35 next to one spanning 10..35 could start a pixel off from its neighbour's right edge. I want that rule in the geometry code as a single function taking a client rectangle and a float scale. KeysPage will pass toolkit::scaleOfWindow(page_), and I need to check that this gives the same scale scaledLength used. scaledPixels already exists, but it is meant to cover a rectangle, not place a window, so I keep the two separate.

The test should fix the rounding. At 1.5, {10,10,25,25} becomes {15,15,38,38}, and a neighbour at x=35 starts at 53, which is 15+38, so the two still touch.